A headless run, with no window, still fills the display lists with hex and decimal text for every datagram and renders the bracketed hex, even though nothing ever shows it. That is wasted work and memory. Headless runs should still count and log entries but keep no display lists.

Right now DisplaySink always stores entries. AppendDisplayEntry trims each list and then appends to both the hex and decimal lists. NetworkReceiver::OnDatagram builds the bracketed hex for the payload every time, and again for the answer when the payload is terminated. In a headless run those deques just fill and get trimmed at the cap with no one reading them. I'm adding a flag to the sink, defaulting to true so windowed runs keep their lists, plus a setter and a query. The HeadlessSimulator constructor turns it off. AppendDisplayEntry returns early when it is off. Counting and the traffic log happen elsewhere and have to stay untouched, and that still needs checking.

The receiver asks KeepsLists and skips RenderBracketedHex for the payload and the answer. The comment states that hex is only ever shown in its list. The decimal text is still built because other code may use it.

Tests should cover three things. A headless sink keeps empty lists while entries are still counted and logged. A default sink still caps and stores entries. Verdicts and answers in the receiver stay the same in both modes.